Updating a site whose update-state store already holds tens of thousands of items takes longer than it should. Each run checks every stored item against the links the feed offers now, and for that it builds an upper-cased copy of each stored link, even though almost none of them match. Counting the new items also costs more than it should. I want both steps to be cheaper. Which items count as already stored and which are added must not change, and the reported count of new items must stay the same.

Today StoredItemKeys walks every item child of the loaded root. For each one it reads the link text, clears a reused key string and calls AppendRecognisable. That function trims the bytes in kBlanksWhenFolded (blank, CR, LF, NUL) from both ends, resizes the output and maps each remaining byte through a function-local static RecognisedBytes table. Only then does it ask offered_links whether the result is wanted. The strings are reused, so this does not allocate per item. It does still write out and compare a full upper-cased link for every stored item, and in a large store nearly all of them miss.

My plan is a cheap pre-filter. I will add a 64-bit FNV-1a hash, RecognisableHash, that walks the same trimmed and folded bytes AppendRecognisable would emit and hashes them without writing anything. I will also build an offered_hashes set next to offered_links. A stored link whose hash is not in that set is skipped at once. When the hash does match, the existing path still runs and still checks offered_links by string, so a hash collision only costs the extra work. It can never turn a non-match into a match. This keeps the current behaviour exactly and avoids the write on the common path. Switching to a per-link hash map would need the same care about folding and would gain nothing over this.

For the pre-filter to be correct, the hash of a raw stored link has to equal the hash of the already-recognised offered link. The offered keys come from ItemKey, so their link part is already trimmed, folded and upper-cased. Putting that form through the table again must give the same bytes: upper-cased letters stay upper-cased, blanks stay blanks, and nothing at either end folds to a blank. To guarantee this, the trim and the fold must use exactly the same notion of "blank". So I will drop kBlanksWhenFolded and define the trimmed part as the bytes at either end that the table maps to ' '. That is RecognisedPart, and AppendRecognisable and the hash will both use it. I will also make the table a namespace-level constant with an operator[] taking a char. That saves the function-local static guard check on every call and keeps the unsigned-char cast in one place. Edge cases to keep in mind are an empty link, which gives the FNV offset basis on both sides, and a link that is all CR/LF/NUL, which trims to empty.

The count in InsertNewItems currently goes through CounterPlusOne for each new item. That parses added.count as a number and formats it back to text on every iteration. I will count in a std::size_t and set added.count with NumberText once after the loop. I still need to check how added.count is set before the loop. The old code added to whatever was there; the new code overwrites it. With no new items, the old code left the initial value alone, while the new code writes "0". If the initial value is empty and callers treat "" and "0" the same, this is fine, but it needs a look.

With that, CounterPlusOne has no callers left, so I will remove it and its declaration from the text helpers. Its test lines become checks on NumericValue for the same inputs: empty, "41" and " 9 ". That keeps the parsing behaviour CounterPlusOne relied on under test.

Tests should pin down these cases. A stored item whose link differs from an offered one only in case, or in CR/LF/NUL and blanks at either end, is still recognised as stored and is not inserted again. Links that do not match are still inserted. The count text for several new items is the same as before. An empty-link case should also be covered.